The locale test, which checks that numbers keep their full stop under a German comma locale, has become harder to follow than what it checks. Each row carries its own lambda, sets meter registers the fake meter probably already defaults to, and compares exact slices of the log file at fixed column offsets. When a row fails, the message says little about what was actually printed. I want one plain scenario that covers the on-screen current, the error rate and the log record's plain and exponent forms, and a failure message that shows the printed text.

Today every row of numbersUseAFullStop_data carries a Probe, a std::function that drives the window and returns the bytes to compare. That needs Q_DECLARE_METATYPE, a LogLine helper that reads Table.txt, splits on newlines and chops the CR, and a separate poll lambda. The poll lambda writes reg::kDecimalPoint = 2 and reg::kPhaseCurrents = 0x04D2, polls once silent and twice answered, and then the probe reads control 1051 or 1071. The log rows instead fill m_snapshot and call AppendLogRecord, then compare LogLine(4).mid(9) or glue pieces of lines 11 and 13 together. The rows set up three different states, so the reader has to rebuild three scenarios in their head to see what is covered.

I want a single scenario that every row shares. Each row then only says where to look: a line number in the log file, or 0 for the two on-screen texts joined by a space. The setup polls silent once and answered once. It sets phase voltages A and B to 220.5 and 0.000125 and the frequency to 1234567.5, then appends one log record. With only one answered poll after the silent one, the error rate becomes 50.0000% instead of the 33.3333% that came from two answered polls. I am not writing the registers any more, because the fake meter probably already starts its currents at 1234 with decimal point 2. I will state that in a comment, and the 12.3400 expectation still pins it. This also drops the dependency on meter/Registers.h and <functional>.

I compare with contains instead of equality against a slice at column 9. The offsets like mid(9) and mid(9, 12) tie the test to the log record's layout, probably a time stamp in front. The locale issue is about the decimal separator, not the layout. The expected fragments keep their leading padding, "       220.5    0.000125 " and "  1.2346e+06 ". That way they still show the field width is intact and are unlikely to match by accident elsewhere on the line. Because the match is by substring, the trailing CR no longer needs chopping. For row 0, the current and the error rate are one string, "12.3400 50.0000%".

The old exponent row also checked that a reverse active energy of 0.5 shows up as -0.5 on line 13. I am letting that go. It tests a sign convention, not the separator, and it probably belongs with the log record tests. Those tests are being trimmed too, of cases like zero, minus infinity and 12.5 that add little. The row that compared whole zero fields goes the same way, since zeros print no separator at all.

The log file is opened in every row, including row 0, so that QVERIFY on the open also confirms AppendLogRecord wrote something. On failure, QVERIFY2 prints what was actually read, percent-encoded except for spaces. A stray CR or comma is then visible, while the column padding stays readable. initTestCase keeps its guard that snprintf of 1.5 gives "1,5". Without it every row would pass whatever the code does, so I keep it and shorten its message to point at tools/setup. The slots move inline into the class, and the main function with its locale setup stays as it is.

The test should pin three things under the comma locale: the on-screen current and error rate use a full stop, a %g-style log field with six significant digits uses one, and the exponent form uses one too.